The manifest reader repeats the same logic for two optional fields, principals and provenance. In both places it checks for a null, clears the field if one is found, and otherwise reads the nested record and stores it. The two copies can drift apart, and any future optional record field would need a third copy. I want one shared way to read optional records in the manifest decoder. The observable behaviour must stay the same: a null clears the field, and read errors are passed on unchanged.

Right now, inside read_manifest, the cases for key index 4 (principals) and key index 8 (provenance) have nearly identical bodies. Each calls d.read_null_if_present and returns its error if there is one. If the value is null, it resets the optional member. Otherwise it calls the record reader (read_principal or read_provenance), passes on that reader's error, and move-assigns the result into the optional. The member and the reader function are the only differences. That duplication is the whole problem.

I'll add a small template near the other read helpers such as read_text. It is parameterised on the record type and on the reader callable, and it takes the Decoder and a reference to the std::optional. Passing the reader as a callable, rather than writing one overload per record type, keeps it usable for future optional records. It also means read_principal and read_provenance can be passed directly as function names, which should deduce cleanly as long as neither is overloaded. That needs a quick check. The helper's comment should say "null (or a missing key) leaves it absent". The missing-key half really depends on the member starting out empty, not on this code, so I'll check that default. After the change, each call site becomes a one-line return.

The edge cases must keep their current results. An explicit null after an earlier value still resets the field. An error from the null probe still comes back before any read. A failing record reader passes its error through without touching the optional. Tests should decode manifests with principals and provenance present, set to null, and malformed, and check the resulting optional state and error for each. That pins the refactor to the old behaviour.